Each launch clears the inbox, and tidying clears an earlier temporary folder under the caches. Both remove whatever has the name, even a file or FIFO of the person's that sits where the folder should be. Only the app's own folders should go. Anything else should stay, and the person should be told once.

Today both the launch and tidyTemporaryDirectory call OwnFolder::removeInside. That call removes whatever has the name, never following a link, and reports only true or false. It cannot tell "a folder of ours" from "a file someone put there", so a person's file at the inbox path is lost. I want a sibling to removeInside that removes a folder with its contents and a link as a name, but leaves a regular file or a FIFO/socket/device alone. It returns an Opened result with ENOTDIR and the blocked path and kind, as openOwn already does for something in the way. I'd rather add that than change removeInside, which other callers may rely on for files. The folder is emptied through its own descriptor and then removed with AT_REMOVEDIR, so a file that takes its place meanwhile is never removed instead. A missing parent counts as success.

At launch the result goes to UnusableFolder::report, which says it once. Tidying only logs. A test should put a file and then a FIFO at the inbox path and run two launches plus a hand-over. It should check that exactly one "Folder Unavailable" alert quotes the path, that the file's bytes are intact, that the FIFO still exists and was never opened, and that the hand-over is refused.